The menu-opening benchmark that compares a skinned window against an unskinned one gives unreliable numbers. Before each plain measurement it switches the whole skin manager off, and before each skinned measurement it switches it back on. That toggling, plus the first click that only activates the window, pollutes the timings. It also uses too few runs to give a steady figure. I want clean, repeatable skinned-versus-plain menu-open times, so that the comparison reflects the real cost of skinning.

Right now the program creates the plain MenuForm while `manager.SetEnabled(false)` is in effect, then re-enables the manager for the skinned form. Inside the loop it flips `SetEnabled` before every `OpenMenuAt` call. Every measurement therefore sits right after a global state change that may re-skin or unskin windows, so the timings probably include that work. On top of that, the very first click on each window activates it, and that click is counted as a real run. With `kRuns` at 15 and occasional failures, there isn't much data left to average.

I'd rather exclude one form from skinning than disable the whole manager. I'll tag the plain form 99, which the manager probably needs to learn to skip. That manager-side check still needs a look and has to change alongside this. With that in place, both forms keep a fixed state the whole time and the toggles in the loop can go. Before the loop I'll open each menu once without measuring, so the activation click is absorbed. Then I'll raise `kRuns` to 31. Each run still resets the cursor to `kRestingPoint` first. A check should confirm that the tagged form really stays unskinned and that the untagged one is skinned, because otherwise the comparison silently measures the same thing twice.